PivotedTriangularFactor currently returns the upper trapezoidal R of m P = Q R together with a separate permutation vector. Every caller then has to apply that permutation itself. The core split, for example, keeps scratch storage just to reorder the rows of R' before multiplying. This is error-prone and wastes work. The function should instead hand back a factor r with m = Q r directly, with its columns already in m's original order, so callers can use it without knowing the pivoting. The tests should check r^H r = m^H m, the rank, and the fact that the largest pivots come first, all in that unpermuted form.

Today PivotedTriangularFactor copies m into workspace and runs PivotedQr with a tolerance built from kRankTolerance squared times the squared norm. It then writes the leading k rows of R, zeroing the entries below the diagonal, into r in pivoted column order. Finally it copies ws.perm into the caller's perm vector. Column i of m P is column perm[i] of m. In SplitThroughCore the caller keeps w.perm and a w.permuted matrix. It reorders the rows of right_factor by perm and only then multiplies triangle by permuted to form the core T P^T R'.

The need comes from where the permutation lives. It is a detail of the QR, yet it leaks into every user, and the one user I know of only wants T P^T anyway. Folding P^T into r inside the factor removes a vector, a scratch matrix and a row-copy loop from the caller. The factor also becomes self-describing: m = Q r, and r^H r = m^H m holds with no reordering.

The cheapest way is to scatter while copying. Column c of the workspace R goes to column ws.perm[c] of r, using the same rule as before: row i is kept when i <= c and zeroed otherwise. This replaces building R and permuting afterwards, and it costs nothing extra. I could keep the perm output as an option, but nothing would use it, and keeping it would invite a double-permutation mistake. So the signature drops it. The header comment has to change to describe r = R P^T, its k x cols shape, and Q having k orthonormal columns. The zero-matrix case still yields k = 1 and an all-zero 1 x cols r, because of the std::max with 1.

In SplitThroughCore the call loses its third argument. The permuted buffer and the perm vector go out of CoreScratch. The triangle comment becomes "T P^T, rank x q". MultiplyInto then takes triangle and right_factor directly. The later comment about L' = Q T P^T already matches. Any other callers of PivotedTriangularFactor would need the same update, and I should search for them.

The test can no longer check upper-trapezoidal structure at fixed positions, because the columns are scattered. It keeps the checks on the returned rank and on r having c.rank rows and c.cols columns. The Gram identity check now compares against m itself rather than a pivoted copy, and I keep the 1e-13 bound. For the structure, I recover the pivots row by row. For row i, the pivot is the first unused column that is nonzero in row i and exactly zero in every row below. Such a column must exist for every row, and marking it used keeps the pivots a partial permutation. The "largest first" property becomes non-increasing magnitudes of r(i, pivots[i]) along the recovered pivots.

The exact-zero comparisons rely on the factor writing literal zeros below the diagonal, which the scatter still does. Choosing the first qualifying column is fine. Its row-i entry is the diagonal of R for the real pivot, and an earlier column can only qualify if its entries below row i are exactly zero, which in practice should only happen for the true pivot. The zero-matrix case stays as a final check: it should return 1 and a 1 x 4 zero r.